When a serial port cannot be opened, the program only returns a line of text such as "in use by another program" or a raw system call and error message. Nothing downstream can tell a missing device from a permission problem, a port another program holds, a UUCP lock owned by a named process, or a driver with no UART behind it, so users get no useful advice. The open should report the reason as data, with the lock holder's pid and program or the group to join where they apply. Tests should check that reason, not the wording.

Today OpenDevice takes a path and a std::string it fills on failure, and returns a null ControlPort. On POSIX the text comes from Failure, which turns EBUSY or EWOULDBLOCK into "in use by another program" and anything else into the path, the call name and strerror. LockedBy writes the lock file name and pid into a sentence. On Windows SystemMessage asks FormatMessageW for the system text in the user's language. Any caller that wants to act on the cause has to search that text, and the tests here do exactly that. They look for "in use", "TIOCEXCL", "TIOCMGET" and "LCK..ttyKELDAR0".

The root problem is that the cause is thrown away when the string is built. Searching the text would break as soon as a message is reworded, and on Windows the message is localised, so it cannot be matched at all. I will return a result that carries the port or a refusal instead. The refusal holds a reason (Missing, Permission, Held, Locked, NoUart, Other) plus optional fields: pid and program for a lock, the owning group for a permission error, the errno, the Windows code, and a detail string for cases like a rejected sim: string. Wording then belongs to whoever shows the refusal.

The errno mapping needs care. ENOENT, ENOTDIR, ENODEV and ENXIO all mean the device is not there. EACCES and EPERM mean permission, and then I stat the path and look up its group with getgrgid_r, growing the buffer on ERANGE up to a cap. If that fails I fall back to "dialout". EBUSY means another program set TIOCEXCL, so it is Held. A flock that would block must still come out as Held, because the exclusive-mode test running as root expects it. A failing TIOCEXCL ioctl is Other. An EIO from the first TIOCMGET is NoUart, and it must still close the fd and leave no lock. On Windows, access denied and sharing violation mean the port is held, not a permission problem. The not-found family maps to Missing. GetCommModemStatus failing maps to NoUart with the system code kept.

In this test file the Open helper reads the port out of the result and prints the reason as an int when it fails. I also add a static Refused helper that expects no port and returns the reason, which keeps each test to one line. Each string search becomes a comparison against a reason. The second-opening tests expect Held. The missing-device test expects Missing for a nonexistent path, for a path in the shim dir, and for /dev/ttyKELDAR2, where the shim cannot make a 24C99 reader. The exclusive-mode failure expects Other, and the phantom port expects NoUart. The exact trace and close counts stay as they are.

For the UUCP lock test I take a reference to the result's port, so the existing reset and lock checks keep working. In the minicom case I check the reason is Locked and that the pid is the one written into the lock, which is the parent's pid. That pins down that the lock holder's pid actually reaches the caller, not just some text mentioning it.

Other code has to change with this. The generic OpenDevice tests will check the detail on a rejected sim string and Missing for an absent path. The CLI probably needs to turn each reason into a sentence, naming the group, pid and program. A CLI test should cover that a refused port or file says why, end to end. The GUI callers of OpenDevice still need a look.